The scope tool and the stream priority note each carry their own #ifdef _WIN32 code: the scope for measuring process CPU time, the note for advising how to get real-time priority. Platform code belongs in the per-host tool_platform files, so that shared tool code has no platform conditionals and other tools can reuse these helpers.

Today the scope's anonymous namespace defines cpuSeconds twice. The Windows copy sums kernel and user FILETIMEs, which count 100 ns units, from GetProcessTimes. The POSIX copy reads getrusage and ignores its return value. The inline streamPriorityNote also switches on _WIN32 to pick its advice text. I want both behind the tool_platform.h interface as processCpuSeconds and priorityAdvice, each with one definition per host file. That lets the scope and the note drop their conditionals and the scope drop its windows.h and sys/resource.h includes.

In this Windows file, processCpuSeconds keeps the GetProcessTimes arithmetic unchanged and returns 0.0 on failure, which matches the header's "0 where the host cannot say". priorityAdvice returns the working-set sentence. It needs <string>, and the 64-bit shift needs <cstdint>. The POSIX file also starts returning 0.0 when getrusage fails. A test should check that the note's text is unchanged and that CPU seconds never decrease between calls.